The log report test fixture fills only part of each ab12 row. The intention, departure, arrival and sign columns are never set, so report layouts that print those fields are tested with empty text. These are the fields most likely to hold long Japanese text that overflows its column, yet no test puts data into them. The fixture should let each test entry supply these four values and write them into the row.

LogReportTest::fill builds one INSERT per Entry into ab12. It fills the counters, page numbers, overhaul numbers, year, mmdd, crew and remarks from the entry and uses constant times for everything else. The intention, depart, arrive and sign columns are left out, so any band that binds them prints empty text. Work elsewhere now condenses or cuts data texts that are too wide for their column, and in log pages the place fields and the intention text are where that should show. To exercise this through the real log report, the fixture has to be able to seed those fields.

I am adding the four columns to the column list and to the VALUES list as quoted placeholders %12 to %15. They go on the same multi-argument arg() call as yyyy, mmdd, crew and remarks, and each is converted with QString::fromUtf8, as crew and remarks already are, so Japanese literals survive. Using one arg() call matters. Chained single arg() calls would rescan text that was already substituted, and a value containing a percent sign could then be replaced by mistake. Quoting by hand breaks on an apostrophe, the same as it does for crew and remarks today. A bound query would be sturdier, but staying consistent is enough for this fixture. Entry needs the four new const char* members, probably defaulting to empty so that existing cases still compile. Tests should then check that a long intention is condensed or cut to fit its column on the printed page.